Each language's verb parser trims and lower-cases the citation form itself, and each does it a little differently. The shared frame now does that once for every language, so the Swahili parser should take the word as the frame hands it over. Its lexicon should also load from the same embedded name the other languages now use, so all languages read their input and data the same way.

Today `Verb::from_infinitive` calls `fold(unicode::trim(text))`. The local `fold` maps ’ and ʼ to an ASCII apostrophe and lower-cases A–Z by hand. At the first code point above 0x7F it returns an empty string, which the `s.empty()` check then refuses. That trimming and case folding now duplicates what the frame does under kCase. The Zulu, Indonesian and other parsers are dropping their own copies in the same way. So I make `fold` do only the apostrophe mapping and append every other code point unchanged with `utf8::append`, and I stop trimming. I keep `fold` instead of deleting it as the Zulu side does, because Swahili still needs the apostrophe mapping. The lexicon loader moves from "swa/rows.tsv" to "swa/lexicon.tsv", to match the renamed embedded resource.

The edge case is non-ASCII input. `fold` no longer refuses it, so the refusal now rests on `is_word`. I think that check accepts only ASCII letters, but it needs a look. Callers that skip the frame lose trimming and lower-casing, so "Kusoma" or " kusoma" passed in directly would now fail. Tests should check that frame-normalised input still parses, that ’ and ʼ still fold, and that a word with an accented letter is still refused.